Progress reporting is split across layers that don't share a type. The application owns the progress interface, so test loading, document building and sheet rendering each take their own callback shape, and every caller must translate byte counts or page counts into a bar. Any other caller has to copy that translation. Saving settings or recent files also reports only true or false, so a failure can't be explained to the user. I want one progress interface that every layer accepts directly, with the loaders showing their own "Prova: " bar, and save operations that say why they failed.

Today `Application` owns a `Progress` type and keeps a private adapter, `LoadingPercent`, that takes the loader's raw byte callbacks (path, bytes read, total bytes). It shows "Prova: " plus the path on a bar of 100 when the path changes, and steps to the percentage only when it differs from the last one shown. `loadTests` wraps it in a `testdata::ProgressFunction` per file and calls `finish()` itself when the load succeeds. `buildDocument` installs a lambda of the same shape as `BuildSettings::progress`. `renderSheets` builds a `documents::SheetProgress` lambda that forwards the pages done to `StepProgress`. That gives three callback shapes, all defined in lower layers, with the percentage logic stuck in the application.

The root cause is that the progress interface sits above the layers that know the work. I will move it to `base::Progress` in `base/Progress.h` so testdata, documents and the application can all take a `base::Progress*`. Then the loader can own the "Prova: " bar. In the test-file loading code I keep the same behaviour the adapter had: start shows the label with 100 and steps from 0, each advance recomputes the percentage capped at 100, a total of zero gives 0, and a percentage is never stepped twice. The existing `ProgressBatch` feeds it instead of the old `ProgressSink`.

I don't keep the callback types and adapt at each call site. That would leave the duplication where it is. Another loader user, such as a command-line tool or a test, would need its own copy of `LoadingPercent`. Passing the pointer straight through also makes the null case uniform: a null progress means no reporting anywhere, and the application's own null checks around `ShowProgress` and `HideProgress` stay as they are.

There are edge cases to keep. The old code called `finish()` only when the load succeeded, so the bar reached 100 only for files that loaded. The loader has to do the same by finishing after a successful `LoadTestFile` and not on failure. `LoadTest`, which fills an existing test, keeps its old contract of ending at the bytes actually counted, so it does not report 100. Since line ends aren't counted, it stops short of 100. In `renderSheets` the application still shows "Operazioni preliminari:" with the normalised page count and hides afterwards. `RenderDocumentSheets` now gets the progress itself and needs a look to confirm it steps pages done the way the old lambda did. `buildDocument` still hides the progress after `BuildDocument`.

While the header changes anyway, I will make `saveSettings` and `saveRecentFiles` return `base::Result<void>`. With no settings path, the error says "there is no settings file to write". Otherwise it passes on the shell's result, so `shell::SaveSettings` and `shell::writeRecentFiles` need to return results too. Callers that tested a bool have to be updated, and every include of `application/Progress.h` has to move to the base header.

The tests should pin down the visible behaviour, not the byte plumbing. A shared recorder of show and step calls can replace the hand-written sinks. For a large file, the first call should be the show of "Prova: " plus the path with 100. Steps should start at 0, end at 100, and rise strictly, each percentage once. For `LoadTest` into an existing test, there should be one show with that label, a first step of 0, and a last step equal to the counted bytes (size minus 16 for eight CRLF lines) as a percentage of the size.